Several test sources no longer match the project's formatting style. Include blocks are out of order, some statements run past the column limit, some initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce, and some trailing comments are misaligned. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, which makes reviews noisier. The test sources should be brought into line with the configured style. The behaviour of every test, including the exact text of each expected message, must stay exactly as it is.

In the settings test file, the system header block lists <filesystem>, <set> and <ctime> ahead of <fcntl.h> and <sys/stat.h>. The formatter would order these differently. A few statements are also too long for the column limit: the locate_program_folder call in the build-tree test, and the choose_user_folder expectation for a home directory with no XDG_CONFIG_HOME. The two loops over rejected command lines use a hand-wrapped brace list that the formatter would lay out one element per line. The expected Japanese notice for a config home that is a file is split in a way the formatter would not choose. The "kept" file-name vector has columns that do not line up. The permissions check inside the loop over newly made folders is split across two lines even though it fits on one. The other test files share the same problems: unsorted project includes, drifting trailing-comment columns, and over-long EXPECT_EQ and ASSERT_TRUE lines.

The cause is probably that these files were edited without the formatter being run afterward. Fixing each spot by hand would only reduce the drift for a while. Running the project's own formatter configuration over the test sources gives the one layout that later runs will keep. It also means the next person who formats a file does not inherit someone else's whitespace changes.

The include reordering is the only part that needs any real thought. In the settings test, the C headers <fcntl.h> and <sys/stat.h> end up ahead of the standard C++ headers. So the order is probably set by the include categories in the formatter configuration rather than by plain alphabetical sorting. In other files, project headers such as calendar/dates.h move ahead of calendar/clock.h, and data/hotel_reader.h moves ahead of data/readers.h. None of these headers should depend on being included after another one. Still, a reorder is the one place where a formatting pass could change whether a file compiles, so each affected test needs to be built.

For the string expectations, I need to make sure the re-wrapping changes nothing but whitespace. The notice is built from adjacent literals, then + root.path() +, then more adjacent literals. Breaking the lines differently does not change how those pieces join, so the expected text stays the same byte for byte. This includes the full-width parentheses and the newlines. The same holds for the message in the hotel reader test about data files that cannot be opened, and for the set-time service refusal reasons. Full-width characters make the aligned columns look uneven on screen, which is expected and not something to correct by hand.

A few layouts may look odd, but they are the formatter's output and I leave them alone. One is the lambda passed as a block hook to load_hotels, which now opens its body on the call line. Another is the std::make_unique<app::AppState> assignment, which now breaks after the equals sign. Hand-tuning them would only be undone by the next run.

No new test is needed, because nothing about behaviour changes. The existing tests for the command line, program location, user folder and installed layout should all build and pass unchanged, along with the calendar, print-column, set-time and data-reader tests. The useful check afterward is to run the formatter again in check mode and see that it reports nothing for these files.